Pages built with the page frame can show their error only under the body at the bottom of the window, first inside the scrolling body, or first in the footer. Some screens need the error to sit directly under the title bar, above the body, where it stays visible.

Right now the PageFrame constructor packs the app bar into the page, then the body (possibly wrapped by the loader when busyCover is set), and afterwards switches on _errorPlace to decide where _error goes. The below case packs it after the body. The other placements probably put it inside the body or footer. None of these puts the error between the app bar and the body. I am adding an aboveBody value to the ErrorPlace enum, documented as "between the title bar and the body".

Because pack_start appends in order, the error has to be packed after _appBar and before *body. That means it cannot happen in the later switch, which runs only after the body is already packed. I pack it right there, guarded on aboveBody, with PACK_SHRINK like the below case. In the switch, aboveBody then falls through with none to a plain break, so the error is never packed twice. A test should check the child order of the page (app bar, error, body) and that _error is a child of the page exactly once.